The two PNG picture benchmarks, BM_PicturePng with our own encoder and BM_PicturePngQt with Qt's encoder, are near-identical copies. Each draws the tiling image, times drawing plus encoding, and reports the ratio, the PNG size in megabytes and a style label. Only the encoding step differs. Keeping two copies invites drift, so a later change to timing or reporting could end up in one benchmark and not the other, and the comparison between the two encoders would stop being fair. I want one shared measuring routine, with each benchmark providing only its encoder, and no change to what is measured or reported.

Today both benchmark functions read the style from state.range(0) and fetch the sample paths. Each runs a loop that timestamps with steady_clock, calls render_tiling_image, and encodes. It then adds seconds_since(t0) to a total and counts runs. Afterwards each calls report_ratio with the mean time, sets the png_MB counter from the last byte count, and labels the run with the style. The only real difference is the encode. The first calls encode_png on a view of the QImage's bits and takes the string's size. The Qt one saves into a QByteArray through a QBuffer and takes out.size().

I'll move the shared loop into a template, picture_png, that takes the state and an encode callable. The callable gets the rendered image and returns the encoded size in bytes. A template parameter rather than std::function keeps the call inlinable, so no indirection ends up inside the timed region. A function pointer or enum switch would also work. But lambdas keep each encoder's code next to its comment and BENCHMARK registration, and both registrations stay as they are, with the same names, DenseRange(1, 5), milliseconds and real time.

One detail is the byte count's type. It was qint64 before, with out.size() cast in the first benchmark and a QByteArray size in the second. I'll make it std::size_t. encode_png's result size is already that, and the Qt lambda casts its size explicitly, so both lambdas return the same type. The counter still divides by 1e6 after converting to double.

Timing has to cover the same work as before. In the first benchmark the size used to be read after the timing stopped, but reading a size costs nothing. In the Qt case the QBuffer and QByteArray now go away inside the lambda, before the time is taken, so freeing them is timed; it was untimed before. That is negligible next to encoding. Nothing else needs to change. A check should confirm that both benchmarks still register five styles each, report the ratio, png_MB and the "style N" label, and give png_MB values close to the old ones.